When a data space's header is rewritten, the submitter's name and address have to be written with it. Today the program keeps no record of its user for this. The surname index and place index also have no shared setting for the filter they open with. Both are needed as program-wide state.

The globals header holds program-wide state such as directories, the single-instance lock, the search window caption and the version check flag. It has nothing for the user's identity. So any code that rewrites a data space header has no common place to get the submitter's name and address from. There is also no shared value for the filter the surname and place indexes open with. I am declaring UserName and UserAddress as extern strings in a section of their own, with a comment saying they are written as the submitter whenever a header is rewritten. The two filters become extern int32_t values next to SearchWindowCaption, where 0 means all.

The definitions go in the matching source file. The strings start empty and the integers start at 0, so until something sets them the indexes show everything. Keeping these as plain globals matches the pattern already used here, rather than adding a settings object. Still to check: where these get loaded and saved, whether the header writer handles an empty name, and the code that opens the index windows. A test should confirm that a rewritten header carries the current values.